The history recorder test for a batch with chunks and a retry checks which attempts were stored and which frame numbers were rendered. It does not check what each stored frame records. We want each frame row to carry Nuke's own render time for that frame and a link to the chunk attempt that rendered it. That way the history can say how long a frame took and which chunk made it.

Right now the test walks the stored frames and checks two things: each has a valid reported time, and the numbers collected are exactly 1 through 10. It never looks at a frame's took value or attempt_id. So a recorder that drops Nuke's per-frame time, or attaches frames to the wrong attempt or to none, would still pass. The recorder now listens to a frame_took signal and keeps times per task, so the test should pin that behaviour down.

I index the task's attempts by id in a hash. For each frame I check three things. Its took equals 0.01, which is what the fake Nuke output prints as "took 0.01 seconds". Its attempt_id is one of this task's attempts, and I print the id as the failure message. Its number lies within that attempt's first..last range. That last check is the edge case that matters with chunks and a retry. The frame has to point at the chunk that actually produced it, not just at any attempt on the task. The Slurm engine test probably needs a matching check over real array elements.